The marriage registration window (FDaftarKawin) is still listed as not built. It needs a photo panel whose "Reset" restores the couple's default photo, not a single person's. Today the photo panel can only show the person default, so the marriage register cannot show the correct placeholder.

PhotoPanel::showDefault currently calls Setup::defaultPhoto(DM()) with nothing else, so every panel falls back to the person default. It sets the bytes only when a photo is stored and reports whether one was. The marriage register needs the couple's default instead. I want this to be a choice made when the panel is built, not a second panel class or a flag set later. So the constructor takes a Setup::DefaultPhoto, kept in m_which and passed on to defaultPhoto. The header defaults it to Person, so the baptism, catechism and registry windows compile and behave as before.

The header now includes the Setup header for the enum. Setup::defaultPhoto has to accept the kind, and FDaftarKawin will build its panel with Couple. A test should show that the default argument still gives the person photo. It should also show that a Couple panel's reset loads the couple photo, and that showDefault still returns false, so the window closes, when the couple photo is not stored.